The opening test's case table has grown cases that only vary the model file's length and expect the same profile as the plain case. That makes the table longer and harder to read without adding coverage. Trim these redundant cases so the table stays focused.

TakesTheProfileOfTheCodeThatFitsTheModel is a table of a label, a code, an optional model file, and two expected values. The "96 bytes" and "98 bytes" rows build Model("220", "ERS-", n) and expect 210 and 2. Those are the same results as the "lower-case marker" and "not scrambled" rows. The only difference is the file's padded length, so the two rows add little here. The "not scrambled" row still builds a 96-byte model and passes it through ScrambleRhapsody, so that size is still exercised in this table. I am dropping only the two length rows and leaving every other row as it is.

The 98-byte length will no longer appear in this table. Before I remove it, I have to check that the length handling in the model reader is covered somewhere else. Alongside this, other suites are moving stored-form cases into fuzz seed replays, so the length cases are probably covered there, but I need to confirm that. If nothing else covers a file longer than the usual size, I should keep a row for it. After the change, the remaining rows should still pass and should still separate the "no model file", "310" and white-space cases.